The ranging-points editor and the name/icon editor each keep their own copy of the loaded record next to the edited one. Each also repeats the same id, modified-check, undo-all and save bookkeeping, including its own user prompts on bad input. Every new record dialog copies this boilerplate again, and the copies drift apart. I want these editors to share one common record-editing behaviour. Each dialog should only fill its fields, say what is invalid, and read or write its record, while users see the same behaviour as today.

Today TeskRankingPointsEdit derives from GemoDialog and holds m_points plus m_stored. It overrides id(), isModified() (m_points != m_stored), undoAll() (copy back, then showValues()) and save(), which checks isValid() and reports problems through UserPrompt. NameIconEdit does the same with m_item/m_stored, differs() and its own name-missing check and insert/update. The shared part is clearly the stored-versus-edited pair and the undo, modified and save flow. Only the per-record pieces differ.

I'll move both editors onto a GemoRecordEditor<T> template that owns m_record and m_saved. Subclasses implement showRecord(), recordProblem(), writeRecord(asNew) and readRecord(out, id). NameIconEdit also overrides storeFailure() and recordStored(). Records don't share an interface: TeskRankingPoints has id()/setId() and operator!=, while NameIcon has a public id field and differs(). So instead of forcing a base class onto them, I'll add a GemoRecordKey<T> trait specialised next to each editor. The base learns id access and difference through the trait without touching the record types. UserPrompt then leaves both .cpp files, since reporting moves into the base.

Things to keep. The copy case in TeskRankingPointsEdit sets the id to 0 after m_saved is taken, so it must still count as modified and be written as new. showRecord() must still block signals, or the name edit would register an edit, and it must uncheck the exclusive type group correctly. NameIconEdit's openEditor lookup now reads m_record. Tests should pin down that a copy is modified and that undo restores the shown fields. They should also check that an invalid record blocks saving with the previous message, and that an untouched editor reports no modification.